Choosing a target encoding for a document currently leaves the editor text unchanged. A user who picks ANSI or ASCII still sees characters that the encoding cannot store, and only finds out they are gone after saving. The editor should show the text as it will be after conversion: anything the chosen encoding lacks should appear as "?" immediately, in both the wrapped and unwrapped views. The caller also needs to know how many characters were replaced so it can warn the user. Choosing UTF-8 or UTF-16 must leave the text as it is.

The container holds two text areas, one wrapped and one not, and shows one of them depending on `DisplayTextarea(wrap)`. `AllText()` gives the text of the visible area, and `setAllText()` writes to both areas. The container has no operation that applies a target encoding. Any caller that wants to show the effect of an encoding would have to do the conversion itself and then push the result into both areas. The conversion logic already lives in `TextConverter`: `fromUtf8` returns the encoded bytes together with a count of replaced characters, and `toUtf8` decodes them again.

I'll add a container method that takes a `TextEncoding` and returns a `qsizetype` count. It will round-trip the visible text through the target encoding and write the decoded result back with `setAllText`. The editor stays in UTF-8 internally. I could instead add a per-character "can this encoding hold it" check and substitute in place, but that would be a second definition of what each encoding can represent. It could also drift from what saving actually writes. Reusing `TextConverter` keeps what is displayed and what is written the same. The method needs a declaration in the header, and the implementation needs the converter and encoding headers.

Some edge cases matter. The hidden area may hold stale text, so the source has to be the visible area, and both areas must end up identical. An embedded NUL must survive the round trip, so the code has to work on the full `QByteArray` and not on a C string. Empty input should give empty output and zero replacements. A character outside the BMP, such as an emoji, has to count as one replacement and produce one "?", not two. Another point is `TextChanged`: the test will require that applying the encoding emits no `TextChanged`. I still need to check that `setAllText` really stays silent and does not trigger a text-changed emission through the areas.

The test will be data-driven over the encoding kinds and both wrap modes. Its input mixes ASCII, the euro sign, é, a CJK character and an emoji. UTF-8 and UTF-16 must keep the text exactly, with zero replacements. ANSI must keep the euro and é and lose the CJK character and the emoji, for a count of 2. ASCII must also lose the euro but keep é, for a count of 3. Further rows cover a NUL in the middle and empty input. Before the call, each row sets the hidden text to something different from the visible area. It then checks `AllText()`, both areas' bytes, the returned count, and that `TextChanged` was never emitted.